Today, a certificate that gets onto a token next to its key by some other route, such as another tool writing it, never shows up in the user's "MY" store through the token provider. Only certificates written through the provider itself are propagated. When the provider sees a token, it should behave like desktop certificate propagation. Each certificate paired with a key should land in "MY", pointing at that key's container. A certificate with no matching key should stay out.

Right now the token key store puts a certificate into "MY" only in its write path. After writing the certificate to the token, it opens the store with a Config carrying dataDir_ and adds the DER with a KeyProvInfo for the container. The containers() listing only reads the public keys through tokenKeys() and returns their names, so nothing that arrived on the token independently ever reaches "MY". I'll hook propagation into containers(). That is the point where the provider "sees" the token, and it needs no login, which matches the existing no-prompt listing. I'll pull the store opening into a shared myStore() helper so both paths use it. For each slot that has keys, I'll open a read session, find the CKO_CERTIFICATE objects, and match their CKA_ID against that slot's keys. A matched certificate is added with the key's container name and KeySpec::KeyExchange, but only if findBySha1 reports kNotFound. That way entries already in "MY" are left alone, and an unreadable store is skipped. Failures to open the store or a session must not break listing. Propagation is best effort.

The test should pin down several things. "MY" does not exist before listing. After listContainer, the certificate imported next to the first key exists under its thumbprint and its keyProvInfo container is that key. The certificate written with an unmatched ID is absent, so the directory holds exactly one entry.